A text file that holds no NG entry line is treated today as a valid, empty list. An example is a memo whose only hash-like line carries a hash that is too short. Opening it makes it the list's file, and a later save overwrites the user's text with the list. Such a file should be refused the same way as a missing file or a folder. The user should get the "ファイルが開けません" error, be left with a fresh untitled list, and keep the file byte for byte. Adding it to an existing list should also report the error and change nothing.

Today a file whose lines contain no entry line is accepted when opened. It opens as an empty list of its own and becomes the list's path. The test for files without entries still counts "not an entry" followed by 25 A's and "=short" among the cases that open as an empty list. So the window's rule differs from the CLI, which is now meant to leave such text alone with "holds no NG entries". The real harm is that the next save writes a list over the memo.

I am drawing the line between files that truly carry nothing and text that simply is not a list. An empty file, line ends only, whitespace-only lines and a lone byte-order mark are what an empty list looks like, and they should keep opening as an empty list. A file with real non-entry text has to be refused. I am swapping the memo case out of the empty-file table for a blank-lines case (" \r\n\t\r\n"), so that whitespace stays counted as empty. The memo moves into the unreadable-file test alongside the missing path and the folder. On the opening side, `OpenListFiles` gathers refused paths, from both `AdoptListFile(...).opened` and `LoadListFile(...).opened`, and reports them through one message.

The renamed test should pin down several things for the memo path. Opening it gives the "ファイルが開けません" prompt, zero entries and the "(新規リスト)" title, just like the other two paths. After the loop, the memo's bytes must be unchanged. Adding the memo through ID_ADD_LIST_FROM_FILE to a one-entry list must ask exactly once with the path followed by "\nファイルが開けません". The entry count must stay 1 and the list must not be marked modified, so a refused add leaves no trace in the document.